The print preview shows each page as a picture, so a screen reader cannot read any of it. It cannot say which page is shown, it cannot read the titles, labels and values printed on that page, and it says nothing when the page turns. Keyboard users also cannot Tab to the page itself. The page picture should take the focus, be named by the page it shows, and read the words printed on that page line by line in reading order. Words that were clipped away or painted over, and so do not show on the page, should be left out.

Today `DeviceContext::TextOut` does the whole job inline. It measures the text with the current measurer and works out where the cell sits relative to (x, y) from the left/centre/right and top/baseline/bottom bits of `textAlign_`. It then builds a transform that translates to (x, y) and rotates by the font's escapement when that is not a multiple of 3600. Under that transform it fills the cell when the background is opaque, draws the glyphs, and reports the touched area with a two-unit horizontal margin. None of that geometry can be reached from outside the painting path.

To build the accessible text for a preview page, the page context needs to know where each string lands. Only then can it order the strings into lines and drop the ones that end up clipped or covered later. The preview picture's accessible object reads its text from a property that the page context fills, so the record of words has to carry a position. I could recompute the alignment and rotation in the recording code. That would duplicate the switch on `kTaCenter`/`kTaBaseline` and the escapement handling, and the two copies would drift apart.

So I pull two helpers out of `TextOut` into an anonymous namespace. `CellAtReference` takes the alignment, width and metrics and returns the unrotated cell. `TextFrame` takes (x, y) and the font and returns the translate-then-rotate transform. `TextOut` then uses both, and behaves as before. The glyph origin becomes `cell.left()` and `cell.top() + m.ascent`, which are the same values as before. A new const `TextBox(x, y, utf8)` maps the cell through the frame and returns it as a `Rect`. It is unclipped, so clipping stays a decision for the caller, and rotation is included. It is not virtual, so subclasses get it for free.

There are edge cases. `TextBox` does not return early for empty text the way `TextOut` does, so an empty string gives a zero-width box, and callers should probably skip empty strings themselves. With a rotated font, `mapRect` returns the bounding box of the turned cell, which is fine for ordering and hit tests. `TextBox` also leaves out the two-unit glyph overhang margin that the touched area uses.

The header needs the declaration, and `PageImageDc` probably needs to record boxes and build the page text. Any clip or fill that follows must drop the words it hides. The preview test should pin down several things with a client that prints a title, a label with its value on one line, and the page number. It should also print one word outside a clip rect and one painted over by `FillSolidRect`. The test then checks that the picture is focusable and named "Page n of m", and that its text lists the visible words in reading order while leaving out the hidden two. It should also check that the text changes when the page turns.